Several test suites each define their own private event sink for capturing what a component emits: the idle monitor tests have one, the tray controller tests another, the loopback listener tests a waiting variant with a condition variable, and the deep link tests yet another that stores dumped strings. They differ in locking, in how payloads are stored and in whether one can wait for events. I want a single shared recording sink for tests, so every suite captures events the same way and nobody has to write a sink again. The tests should check the same things they check now.

The idle monitor tests currently carry a local recording_sink that derives from event_sink. Its emit asserts that every event is named "idle-detected" and pushes the payload, read as a std::uint64_t, into a public vector called payloads. Every test then indexes or compares sink.payloads directly. The same pattern shows up elsewhere: the tray tests keep a mutex-guarded vector of name and json pairs, the loopback tests have a waiting_sink with wait_for and a condition variable, and the deep link tests have a collecting_sink that stores dumped strings. That is four sinks doing one job, with small differences that make the suites harder to read side by side.

I'm moving all of them onto a shared quillet::testing::recording_sink from testing/event_sinks.hpp. Going by how the other suites will use it, it keeps events as name and json pairs, hands them out through events(), and offers wait_for(count) for the threaded loopback case. The payload stays as json instead of a string, so callers call dump() themselves when they compare text. That is more general than any of the local sinks were.

The idle suite needs the most care, because its local sink had a domain check built into emit: it rejected any event name other than "idle-detected" and converted the payload on the spot. A generic sink can't know about that. So I'll add a periods() helper on the IdleMonitorTest fixture. It walks sink.events(), does EXPECT_EQ on each name against "idle-detected", and collects the payload as std::uint64_t. A comment can note that the monitor emits nothing else. This keeps the assertion that no stray event is emitted, and the tests read almost as before. Each sink.payloads becomes periods().

One subtlety: periods() builds a fresh vector on every call. Where a test does ASSERT_EQ on the size and then indexes periods()[0], each call snapshots again. That is fine here because the manual scheduler only moves when the test calls advance, so nothing changes between calls. It does mean the name check runs once per call, so a bad event would be reported several times rather than once. That is acceptable noise for a failure that should never happen. I also can't call periods() on a temporary and keep a reference into it, but indexing a returned vector by value is fine.

The EXPECT_EQ now runs when a test reads events, not inside emit, so an unexpected event is only caught if the test calls periods() afterwards. Every idle test does call it after advancing, so coverage stays the same in practice. Also, the shared sink is probably mutex-guarded, so events() probably returns a copy. That makes the by-value iteration the right shape.

The test cases themselves should keep exactly what they pin down now. There is one event per idle period, at 300 seconds first and then between 300 and 315 after input. The first check comes after 15 seconds. A threshold of zero is silent, and so is not recording. Lowering the threshold notifies with 615. Toggling off and on starts a new period, and failed readings change nothing. The build will need the testing helper linked into each test target, which I still need to check in the build files.